The shortcut recorder and the keyboard-shortcuts module both post and observe change notifications through a process-wide default notification centre. That makes tests share global state and leak observers into one another. Change notices should travel through a centre the application or test supplies, and nothing should break when no centre is set.

Today `RecorderRules` registers its `shortcutByNameDidChange` observer on `NotificationCenter::defaultCenter()` in its constructor and removes it there in the destructor. The module's `postChange` also posts to that global. The module is moving to an injected centre held in its state, exposed through `KeyboardShortcuts::notificationCenter()`, and posting is skipped when none is set. The recorder has to listen on that same centre, or it would never hear any changes. I read the centre once in the constructor and store the `shared_ptr` in `center_`. Holding the pointer keeps that exact centre alive until destruction, so removal still works after a `reset()` or a later `setNotificationCenter`. Fetching it again in the destructor could hit a different centre or a null one.

If no centre is set, the constructor returns before adding an observer, and the destructor guards on `center_`. `refresh()` still runs first, so the initial text is still right. The destructor still unpauses the module if recording was in progress. Tests then install their own centre with `setNotificationCenter`. A test should check that a recorder built with a centre updates when its name's shortcut changes. It should also check that building and destroying one with no centre does not crash.